In a LAN game, the world owner applies any mob hit a guest reports, whatever the damage and wherever the guest stands. A guest accepts any "pile given" message with an item id up to 255 and a positive count, even for a pile it never asked for. The owner should count a blow only if the guest could have dealt it: within melee reach of the mob, and no larger than the strongest weapon at full skill with a heavy swing. A guest should take a grant only for a pile it asked for, only of that pile's item, no more than the pile held, and only once.

Today `App::applyClientEvent` passes a `kEventHitMob` event straight to `net::applyMobHit` with the guest's amount. It never looks at where the guest is or how big the number is. On the guest side, `kEventPileGiven` only checks that the subject is at most 255 and the amount is positive, then calls `giveItem`. So the owner trusts the guest's claimed damage fully, and the guest trusts any grant fully. The guest cannot tell a grant for a pile it took from one it never touched.

For hits, the owner cannot recompute the exact damage. It does not know which item the guest holds or its skill. What it can do is put an upper bound on it. I'll add `largestBlow`, which takes the highest `attack` in the block registry, adds `adventure::kMaxSkillLevel`, multiplies by `heavyMultiplier`, and floors the result. Two choices keep the bound from going wrong. Attack starts from 0, so a registry with only negative attacks never pushes the bound below the skill term. The multiplier is taken as at least 1, so a light multiplier never shrinks the plain blow. The result is clamped into [0, 1e9] before the cast to int32. With attacks 3 and 7, skill 20 and multiplier 1.8, I expect 48.

The reach check goes in `hitPlausible`. It measures the distance from the guest's last known pose (its first three values) to the closest point of the mob's box: x and z within halfWidth of the centre, y from the feet up to the height. It accepts the hit if that distance is within `game::kMeleeReach` plus a small `kHitTolerance`. The tolerance covers pose lag, because the owner only has the guest's last sent position. Measuring to the box rather than to the mob's centre matters, because hitting a tall mob near its top is legitimate. If the snapshot leaves a size at 0, I'll use a generous default of half-width 1 and height 2 rather than a point. I'll reject a non-finite squared distance so a NaN pose cannot pass. Damage must be in [0, largest]. If the guest has no pose yet, or the mob id is unknown, the event is dropped.

For grants, the guest needs a record of which piles it asked for. I'll use `lan.requestedPiles`, and I still need to check that it is filled when a take-pile request goes out. `grantedPile` looks for a dropped item whose pile is in that set, whose id matches the granted item, and whose count is at least the grant, with the grant positive. On a match, the guest removes that pile from its local `droppedItems` before calling `giveItem`, so a repeated grant finds nothing. The old `<= 255` check is replaced by `voxel::isValidBlockId`, which is stricter about which ids exist.

The relay tests are affected as well. The budget test used `kEventPileGiven` as an arbitrary event with made-up subjects. The relay probably now looks at grants, so that test should use an event number the relay ignores. The pass-through test should first send an Items message and have the guest send take-pile, so that the grant is one that guest asked for.

The tests should be table-driven. For hits against a mob 1 wide and 2 high at the origin, they cover a point beside it, exactly at the edge of reach and just past it, both sideways and above. They also cover damage equal to the largest blow and one more, negative damage, INT32_MAX, and a NaN eye position. For grants, they cover a whole pile, part of a pile, one more than the pile held, another item, a zero count, and a pile not asked for.